The AVL tree page has no way to practise. A student cannot take a numbered exercise and carry out an insertion or deletion step by step with each step checked. The search tree page is meant to offer this too, and the AVL page should have the same, so students can train rebalancing and hand in a result.

The AVL page's constructor sets up the algorithm panel and the examples button, then replaces the tree. There is nothing for exercises. The shared base class, DemoTreePage, is gaining an exercise button over the picture and a runExercise step. That step builds the task's tree from its values (undoable), puts the key into the entry field and starts the prediction mode. It then needs the page to press its own Insert or Delete button, and it asks for that through a virtual runOperation(bool). The default of that function does nothing, so a page that does not override it would build the tree and then never run the operation.

So this page needs two things. The constructor calls makeExerciseButton with the AVL board right after makeExamples. The page also overrides runOperation so that it calls ButtonAInsertClick or ButtonADeleteClick, the same way the search tree page maps to its T buttons. I route through the existing click handlers rather than calling the tree directly, so the usual locking, step recording and drawing apply unchanged. The override also has to be declared in the AVL page's header. A test should check that an insert task and a delete task each reach the right handler, using the key that the exercise put into the entry field.